The driver has to read connection strings the way ODBC defines them, including values wrapped in braces. The program passes its data folder as DEFAULTDIR, and a folder path can contain a semicolon, a closing brace or leading blanks. Values like these need to arrive intact, with a doubled closing brace inside braces standing for one. When a key appears more than once, the first one should win. Keys should be matched without regard to case or surrounding spaces. Malformed text should be refused instead of being half-read. The parser tests should also be easier to read.

The test file for the text parsers covers only the SELECT dialect today. It has three separate tests that check the program's own query, the accepted forms and the doubled bracket field by field. A fourth test uses an `ErrorOf` helper, which swallows `SyntaxError` and returns its text. That helper returns an empty string when parsing succeeds, so a query that is wrongly accepted shows up only as a vague mismatch. Nothing in this file tests how a connection string is read, yet that string decides which folder the driver opens. I want the file to cover both parsers, and I am rewording its header comment to say so.

The connection string needs ODBC's braced values because DEFAULTDIR is a filesystem path. A path with ';' would otherwise end the value early, and a '}' inside braces has to be written as "}}". The string also arrives from tools that repeat keys, for example "DSN=a;...;DSN=b". ODBC says the first occurrence wins. I also want empty segments such as ";;" skipped, keys uppercased and trimmed so that "Fil = dBase III" becomes FIL, and an empty value like "DESC=" kept as an empty string rather than dropped. The whole result should compare equal to an expected `kdbf::Attributes` map in one assertion.

The test also needs the writing side. A value that is put into a connection string must read back unchanged. So I am checking a round trip through a formatting function in the same header for plain paths, paths with ';', paths with braces in odd orders, a value with a leading blank, and the empty value. The leading blank is the subtle case. If the writer does not brace it, trimming on the reader side would eat it, so the writer has to brace any value that trimming or delimiters would alter.

Malformed input has to fail loudly with `std::invalid_argument`, not yield a partial map. The cases I care about are an unterminated brace ("DEFAULTDIR={/open"), text after the closing brace before the ';' ("{/a}x;"), a segment with no '=' ("justtext"), and an empty key ("=value"). Each `EXPECT_THROW` carries the input text, so a failure names its case.

On the SELECT side, I am folding the three acceptance tests into one. A `Shape` function prints a parse as "table: [*] tab.col ...", so each form becomes a single readable expectation. The unqualified columns show as ".F2", which keeps the difference from qualified ones visible. For the program's query I am using `ProgramQuery` from the test ODBC client header instead of a second hand-written copy. That way the parser test and the driver-manager test agree on the exact text, including its spacing before FROM. This adds an include of that header and of the connection string header. I also need to check that the header still compiles cleanly in this test target, since it now pulls in the DBF writer and temp-dir support. The error table becomes pairs of query and expected fragment. In the loop, `ADD_FAILURE` reports a query that is accepted, and a rejected query whose message lacks the fragment prints the actual message. The empty query now expects "Syntax error" rather than just a non-empty string.

What the tests must pin down, then, is the following. Braced values keep ';' and '}' and leading blanks. The first of each key wins. Keys are case- and space-insensitive. Empty values survive. Formatting and parsing round-trip. Each malformed form throws. The SELECT messages stay unchanged, including the text "Syntax error, expected SELECT near 'DELETE FROM t'".